The docstrings for Quarvel's `Frame` type and `QuarvelError.format` are written as string literals inside the Python binding code. They can drift away from the rest of the public documentation, and editing them means touching C++. These two docstrings should come from the same central documentation as the other documented names, so each name has one place where its text is kept.

Today `add_report_machinery` installs two docstrings taken from constants local to this file. `kFormatDoc` is passed through `py::doc` when the `format` method is bound on the error base class. `kFrameDoc` is assigned to `__doc__` on the `Frame` namedtuple, which is built once and cached in `frame_class`. So the wording lives in two places: these literals, and whatever shared source documents the rest of the API. I want both texts looked up by name through a `docstring(...)` helper, with the keys "QuarvelError.format" and "Frame", and I want the two constants dropped so they can't go stale.

Before relying on the helper, I need to check that it exists in the project, is visible here, and returns something that both `py::doc` and a `__doc__` assignment accept. Probably that is a `const char*` with static lifetime, because `py::doc` keeps the pointer. The two keys also have to be present in the shared table, carrying the text the old constants held. An unknown key should fail clearly, not hand back null. A test should read `quarvel.Frame.__doc__` and `QuarvelError.format.__doc__` and check they match the central entries.